The disc copy page can only save a disc as an image file. It cannot copy that disc onto a recorder. What is wanted is a real copy. The user picks the drive that holds the original and a target recorder, then starts the copy. The disc is read and written to the target, and the result is checked. The virtual recorder must work as a target, so a copy can be made without a second physical drive. In that case the disc comes out as an image file in the virtual recorder's folder. The success dialog should name that file, so users know where the copy went.

Today `DiscCopySettings` has one start button, "保存为映像", wired to `saveImage`, which runs a `SaveDiscJob`. There is no way to name a target drive. To copy a disc, the page needs a "复制到" combo and a copies count. It also needs its own start button, "开始复制", handled by a new `copyDisc` slot, while saving an image becomes a secondary "仅保存为映像" button. The copy job should read the disc first and then write that image to the target. Reading can reuse the existing save-disc machinery through an observer that forwards progress and stage text but keeps the produced file list for itself.

The virtual recorder is the edge case I care about most in the page test. The existing `virtualRecorderHasNothingToRead` test already pins that it is refused as a source. As a target, though, it is valid, and what it "burns" is an image file in the folder named by `VELMORA_VIRTUAL_RECORDER`. Testing this path through the page exercises the whole chain without needing two simulated drives.

For the test, I put a numbered 500-block image on a simulated blank DVD+R in drive 0. I point `VELMORA_VIRTUAL_RECORDER` at a fresh folder and reset it to "off" in a scope guard so later tests are unaffected. Then I select drive 0 as source and the virtual recorder as target, and click the copy button under `runProgressDialog`. The test should pin that the message starts with "刻录成功！校验通过", and that exactly one `.iso` file appears in the folder. The message must name that file, and its leading bytes must equal the original image byte for byte. The whole-disc, one- and two-drive, and film-DVD cases belong to the job-level tests, not here.